Every file rewritten in a run currently costs an extra system call. After its backup copy is made, the copy is looked up by path to check its size and last-write time and to learn its identity. Most files are small and read whole, and the rewrite then works from the bytes already read, so the check protects nothing. The identity is needed only when a later file turns out to have an older backup, which most runs never meet. Please drop this per-file cost while keeping the rule of one backup per file per run.

Today `MakeTempCopy` copies the file to a fresh temporary name and then always calls `GetPathInfo` on the copy. It rejects the copy as `kChanged` if the size or last-write time differs from `info`, and it hands the copy's `FileId` back through `tempId`. `Transact` adds both `info.id` and `tempId` to one set, `seen_`. `ProcessFile` then skips a file when `Contains` finds either the file's own id or the id of its older backup. The temporary copy is what becomes the backup, so its id is how a later hard link or second name that shares that backup gets caught.

The comparison only matters when the rewrite streams from the copy, meaning the file was larger than one chunk. When `scan.whole` is true, the rewrite uses the buffer already read, and the copy serves only as the backup. So I pass a `check` flag, set to `!scan.whole`, and return `kMade` straight after creating the copy when it is false. The cost is that I no longer have the copy's id in hand for whole files. I could keep one `GetPathInfo` just for the id, but that is the call I want to remove.

Instead, the run record remembers the backup name in a vector, `unresolved_`, and resolves names to ids only when asked. `MadeBackup(older.id)` first checks the resolved set `backups_`. Only on a miss does it look up every pending name and clear the list. Most runs never reach that path, because `hasOlder` is false for them. A run that does reach it pays one lookup per backup made so far, and later calls pay again only for names added since. The file ids move to their own set, `files_`, queried through `Rewrote`. Keeping rewritten files apart from backups means a backup id can only match against an older backup, which is what the question actually asks. If resolving runs out of memory, I answer true, so the file is skipped rather than possibly backed up twice. A name that no longer resolves is simply dropped.

Adding has to be all or nothing. The old failure path called `Remove(info.id)`, which left things consistent, but two separate `Add` calls make that fragile. The new `Add(file, backup)` pushes the name, then inserts the id, and pops the name again if the insert throws. After `Transact` finishes, `RemoveLast` erases the file id and pops the last name, matching what the old pair of `Remove` calls did. This relies on nothing else touching `unresolved_` between one `Add` and its `RemoveLast` inside a single `Transact`. `MadeBackup` is called from `ProcessFile` before `Transact` runs, so that probably holds, but I want to confirm the order. The header needs `<vector>` and the new declarations. The comment above `MakeTempCopy` should say that only copies the rewrite reads from get checked.

Resolving by name later, rather than at creation, could pick up a different file if the backup name was replaced between creation and lookup. Within a run, the names are ours, and a backup name is only ever produced by this same process. I accept that window.

The tests in `OneBackupPerRun` are what this must keep passing: two extensions, a symbolic link, hard links with their own backups, and hard links sharing a backup, all with small files read whole. The two-extensions case now depends entirely on lazy resolution, so it is the one to watch. The transaction failure cases, both whole and streamed, should still leave the file and its older backup unchanged. While I'm in these files I'll also reformat the touched sources to the project's formatter, with no behaviour change.